When a column caption is wider than its column in a data grid that cannot scroll sideways, the header clips the text on both sides. The column can also get pushed out of view. Instead, such a grid should keep its column widths and show the caption shortened with a trailing "…", with the whole caption as the header's tooltip. When the column becomes wide enough again, the full caption should come back. Grids that do scroll sideways should keep widening the column to fit its caption.

Right now `RecordsetModel::headerData` returns `columnCaption(section)` for the horizontal display role and nothing for any other role. The only thing the grid can do is widen a column to its text. Where the horizontal scroll bar is always off, that pushes columns outside the viewport. The header in this Qt clips long text rather than eliding it, so I want the grid to measure each caption against its section's label room. It will tell the model what to show when the caption doesn't fit. The model then holds that shortened text per column and serves it as the display role. In that case it also serves the full caption as the tooltip. Keeping this in the model, rather than overwriting the caption itself, means `columnCaption` and `Caption()` still return the full text.

The setter has to be cheap and quiet. An empty string means the full caption. Clearing an entry that isn't set, or setting the same text again, must not emit anything, because the grid refits on `headerDataChanged` and would otherwise loop. The setter emits only for columns below `m_columns`. The lookup in `headerData` applies only to horizontal headers. A test should pin down three things when the grid cannot scroll sideways: the shown text ends in "…", it is a prefix of the caption, and the tooltip is the whole caption. After the column is widened, the header should show the caption again with no tooltip.